Code outside the pads writer that drives PadsWriter row by row has no way to get the same 32-bit-word view of an image that writePads and countPads use internally. writeRow takes rows of quint32, so each caller has to repeat the format check and conversion. If one of those copies drifts, rows no longer match what QImage::pixel() reports. The wanted outcome is that this conversion is part of the kcore interface. It should leave RGB32 and ARGB32 images shared rather than copied, and convert any other format to ARGB32, exactly as the writer does today.

Right now a file-local helper, wordImage, returns the image unchanged when its format is Format_RGB32 or Format_ARGB32, and otherwise converts it to Format_ARGB32. writePads and countPads both call it before reading rows through constScanLine and casting them to quint32 pointers. It sits next to the local failure helper, so it is probably in the file's unnamed namespace and cannot be reached from elsewhere. Anyone else wanting to feed PadsWriter::writeRow directly has to rebuild the same rule.

I want to export the rule rather than copy it, so there is one definition of "rows as pixel() words". I'm giving it a name that says what it returns, pixelWords, and declaring it in the kcore header next to padsFits. The declaration's comment states the promise: the result is shared, not copied, for the black-and-white images kestrel builds. I'm moving the definition so it sits beside padsFits, among the exported functions, and switching writePads and countPads over to the new name. That keeps their behaviour identical. Another option would be an overload of writeRow that takes a QImage. That would hide the per-row loop callers may want to control, and it would still need this helper inside it, so a plain function is the smaller step.

On edge cases: a null image is not one of the two formats, so it goes through convertToFormat, which should give back a null image. The loops in writePads and countPads then run zero rows, as they do now. For the two 32-bit formats the result is the same implicitly shared image, so no pixel data is duplicated. Every other format costs one conversion. While I'm in this file I'm also compacting the Private constructor's initialiser list and the ItemTexts construction in countPads. Neither changes behaviour.

A test should check three things. First, that an ARGB32 or RGB32 input comes back with the same constBits, proving it is shared. Second, that a monochrome or indexed input comes back as ARGB32, with each scan-line word equal to the original image's pixel() at that position. Third, that a null image yields a null result. Existing writePads and countPads tests should pass unchanged.